The flash codec does several multiplications in `int` or `uint32_t` and only then widens the result to a size or an offset. The payload copy into `payloads` is one case; the buffer-span check is another. These raise warnings in a stricter build and could wrap on large inputs. A few spots also copy a record vector needlessly or block the move of a returned status. The start of the font image is found from a fixed count of blocks rather than from what makes up the whole font for the edition. The codec should build cleanly and behave the same.

Today `ReadRecordPayloads` copies each record's payload to `payloads->data() + i * payload`. In the coalesced branch `i` is a `uint32_t` taken from `order`, so the product is formed in 32 bits before it becomes a pointer offset. The span check `span.end - span.begin <= 2 * payload * ...` does its first multiplication in `int` as well. `RecordsToRead` reserves `kMaxBlocks * kMaxSlots` as an `int` product. The wide-record encoder and decoder index `record[2 * r]` with `int` arithmetic. None of these overflow with today's layouts, but each one widens after the multiply. That is the pattern the stricter checks flag, and it is where a bigger count would go wrong without any sign.

The fix I want is to widen first, at each site, rather than change the types of `payload` or the loop counters. Those types are part of the function signatures and of the layout code. So `int64_t{2}` starts the span product, the record index is cast to `size_t` before it is multiplied by `payload`, and the reserve widens `kMaxBlocks` first. In the wide-record loops I take a row pointer at `record + 2 * static_cast<std::ptrdiff_t>(r)` and index `row[0]` and `row[1]`. That keeps the pointer arithmetic in a signed pointer-sized type and reads a little more plainly than two separate index expressions. The first copy loop already has a `size_t` counter, so the cast changes nothing there. I add it anyway so both copy sites read the same.

`FirstRecordPosition` asks `RecordsToRead` for `BlockSet::FirstN(8)`. That is a bare count standing in for "the whole font". `RecordsToRead` only walks blocks below `BlockCount(edition)`, so this probably yields every block today. Still, the number says nothing about why it is 8, and it would drift if the block count changed. I would rather ask for the whole-font scope of the edition, using the same definition the load paths use. That means pulling in the load-scope header here. It still needs a check that this scope really covers every block for each edition, so the first position does not move.

Two small cleanups come along. `CoalescedReads` takes its records by value but only passes them to `MergedRanges` and `ByPosition`, so a const reference avoids a copy of the vector. In `ReadFlashFont` the `recovered` status is declared `const` and then returned, and a const local cannot be moved on return. Dropping the `const` lets the return move, and the check is unchanged.

Edge cases are few, because nothing here should change results. I must keep the `<=` in the span check exactly as it is, since only the type of the product changes and not the bound. In the coalesced branch the loop still breaks when `p + payload > run.end`. The row pointers must cover rows 0 through `last_row` for encoding and 1 through `last_row` for decoding, as now. `<cstddef>` is needed for `std::ptrdiff_t`.

For tests, I want round trips pinned down: a font written with `WriteFlashFont` into a dump and read back with `ReadFlashFont` gives the same glyphs, narrow and wide. Both the contiguous-buffer path and the run-by-run path should be covered, which means records both close together and spread apart. `FirstRecordPosition` should be checked to return the same position as before for the Cyrillic layouts in use, which tells me the whole-font scope matches the old eight blocks there.